The loading window misrepresents the "Matching" stage. That stage trains the classifiers, and nobody can tell in advance how long that takes. Today the window still shows step counts and a fill that can look finished, or look stuck, while the training runs. The window should say this stage has no foreseeable end: no counts and no bar that looks complete. Later stages should show normal progress again.

Right now ProgressData holds only the stage text under a mutex plus the atomic current and total counts, and snapshot copies those three values. The loading screen sets "Matching" and then hand-writes current = 0 and total = 1, and the pipeline stage goes through runCountedStage with setStage. Nothing in a snapshot can tell the window that these counts say nothing about how far the training has got. So I will store an indeterminate flag next to the stage, under the same mutex. Setting a stage always writes both the text and the flag together, so any stage set with setStage clears the flag without a separate reset. A frame loop reading a snapshot then never sees new text paired with an old flag. I am adding a field instead of reusing a sentinel such as total 0, because total 0 already means the total is not known yet and the window draws an empty fill for it.

The flag goes at the end of ProgressSnapshot with a default of false, so existing three-field initialisers still compile. Beyond this file, runCountedStage needs a way to mark a stage as unforeseen, the loading path should call setIndeterminateStage, and the window has to draw a sweep instead of counts. Tests should check that the flag starts false, is set by the indeterminate setter, and is cleared by the next setStage.